The Player Conditionals editor is cut to a rounded 557 by 272 outline, but it still opens inside the window manager's ordinary frame. The frame's title bar and borders stand apart from the rounded shape, which looks broken. How it looks also depends on the desktop. The main window is getting the same treatment. This editor should look like one rounded piece: a title strip inside the outline showing "Player Conditionals" with only a close button, a thin border tracing the outline, and the existing body unchanged beneath the strip. It should stay movable and closable as before.

Today TPlayCondForm calls styleDialog with a body of 557 by 272. It then masks itself to a rounded rectangle of exactly that size with a radius of 15. Because the dialog keeps its native decoration, the window manager draws a square title bar and frame around a clipped, rounded body. The main form is moving to a frameless window with its own TTitleStrip and TOutlineBorder, so the editor should use the same pieces and look the same.

I'll set Qt::Dialog together with Qt::FramelessWindowHint, and grow the requested size and the rounded path by TTitleStrip::Height, so the outline covers both the strip and the body. A TOutlineBorder built from that same path stands in for the frame edge. All the body widgets are placed with absolute coordinates through place and placeText. I could change every one of those coordinates, but that is fragile. It is simpler to let construction finish as it is, then shift every direct child down by the strip height. The border must be skipped, because it already spans the whole window from (0,0). Only after that shift do I create the close-only strip at the top, so it isn't moved itself. Finally I raise the border so the strip and the controls don't paint over it.

A few things need care. Children created inside FormCreate, or later, would not get the offset, so FormCreate should probably not add direct children; that needs a look. The mask is a polygon while the border is painted from the path, so the two may differ by a pixel at the corners. Tests should check that the window's height is 272 plus the strip height, and that each body control sits exactly one strip height lower than its old position. The title strip should sit at the top, the border should be on top of everything, and the close button should dismiss the dialog the way Cancel does.